Response Message Template Format 1 (tag 80) is always explained as the answer to GET PROCESSING OPTIONS, that is, an AIP followed by an AFL. The same template also answers GENERATE AC (CID, ATC, cryptogram, optional Issuer Application Data) and INTERNAL AUTHENTICATE (Signed Dynamic Application Data). Those answers are currently shown as a bogus AIP and a broken AFL. The explanation should follow the command that was sent when that is known. Otherwise it should choose from the content, and it should say which reading it used. Separately, the CVM List's amounts X and Y appear as bare integers, when they should be shown in the application currency with its decimal places.

Today `explain_format1` requires at least 2 bytes and then unconditionally splits the value into an AIP (the first two bytes, passed to `explain_aip`) and an AFL (the rest, hex-printed up to 252 bytes with "..." beyond that, and passed to `explain_afl`). For a GENERATE AC answer this prints a CID and ATC byte pair as AIP bits and then reports problems in an "AFL" that is really a cryptogram. `explain_cvm_list` also calls `emit_number` for X and Y, so an amount like 1000 cents reads as 1000 with no currency attached.

I'll keep the current body as a helper, `explain_aip_afl`, with a clearer length message: "Format 1 after GET PROCESSING OPTIONS". The 252 cap moves to namespace scope so it sits next to the new code. `explain_format1` then becomes a dispatcher on `c.format1`. When the caller knows the command (gpo, generate_ac, internal_authenticate), I trust it. When the value is `by_content`, I guess. I could have just tried the AIP/AFL parse and fallen back on error, but `explain_afl` reports problems through the output rather than returning a verdict. So the check has to be a separate silent predicate, `afl_holds`. It accepts only a multiple of 4 where each entry has SFI 1–30, zero low bits, first record non-zero, last ≥ first, and an offline count no larger than the range. An empty AFL holds, so a 2-byte value reads as GPO.

The order of the guesses matters because the lengths overlap. For example, a 14-byte value fits both AIP plus three AFL entries and GENERATE AC's 11–43 bytes. I check the AFL shape first because it is the stricter test. If that fails, a length of 11 to 43 means GENERATE AC, and anything else is treated as Signed Dynamic Application Data. Since this is a guess, I always emit a "reading" field that names the layout chosen and the source: the command, or "(by content)". A reader can then see why the bytes were split as they were.

The GENERATE AC explainer rejects anything outside 11–43 bytes, reporting "Format 1 after GENERATE AC" and "11 to 43 bytes". It shows the CID with its nested `explain_cid` breakdown, the ATC as a big-endian number, the 8-byte cryptogram in hex, and the IAD in hex only when there are bytes past 11. At most 32 IAD bytes means 64 hex characters, which fits `item_text<64>`. For INTERNAL AUTHENTICATE I only report the byte count, because the signed data can't be read without the ICC key. The singular "byte" is used for a length of one.

For the CVM List I switch to the shared `emit_amount` and pass `application_currency_exponent` and `application_currency`. When the exponent is unknown (negative) the amount still prints, followed by ", exponent unknown". Other pieces have to follow. The context needs the format1 reading and the application currency fields, and `context_of` must fill them. It is probably now built even when not explaining, because the tree writer's `node_name` takes the context. The enum order must match my `answers` and `commands` arrays, since I index them by cast: by_content, gpo, generate_ac, internal_authenticate.

Tests should pin down the by-content choice for a 2-byte value, a valid AIP plus AFL, a 14-byte value that fails the AFL check, and a long value. They should also cover the reading text in both the forced and guessed cases, the wrong-length message for a forced GENERATE AC on 44 bytes, an answer with and without IAD, and the CVM List amounts rendered with currency, decimal places, and the unknown-exponent suffix.